Object3D meshes are drawn one glTexCoord2f/glVertex3f call per vertex inside glBegin/glEnd. That is slow for large meshes. The fixed-function GL layer on WebGL 2 should draw them from client-side vertex and texture-coordinate arrays through glDrawElements, and the pixels must stay the same as today.

Today the layer only takes immediate mode: vertices gathered in the state's open list while a primitive is open, then expanded into the batch of triangles. It does not support client arrays at all. DrawObject3D pays two calls per corner. I want the state record to remember what glVertexPointer and glTexCoordPointer set. For each array that is whether it is enabled, how many float components it has, its byte stride, and a pointer into the caller's memory. glDrawElements, probably in a new arrays.cpp, can then read each indexed vertex, with the current texture coordinate standing in when the texture array is off. It would feed the vertices into the same batching path, so the output matches glBegin/glEnd exactly. That seems better than going straight to WebGL buffers, which would skip the batch and its flushing rules.

I also add an omitTexCoordArray switch, named "texcoordarray" in SetFixedGlOmission. With it on, the draw ignores the texture-coordinate array. A test should show that an indexed draw gives the same pixels as the immediate-mode draw, and that the omission visibly changes the picture.